The recording format now has a newer version whose files close with an end block, but the tool that makes the recorded drives kept in tests/recordings only writes recordings in the old shape. The checked-in drives should keep testing the first format, since they were made before it had an end block. There should also be at least one recorded drive in the current format, so that reading and verifying a recording with an end block is checked against a known final state hash as well. Both formats need to stay covered.

Today `record` builds a `RecordingHeader` with only the seed, program version and map set. It runs the driver tick by tick and, at the end, calls `encoder.closeBlock(finalHash)`. That writes the last block and nothing after it. Now that the header carries a `formatVersion` and the encoder has `finish`, which closes the block and then appends the end block with the tick count and state hash, every file this tool produces would silently become whatever the header's default is. For `road_driver`, `random_keys` and `wall_rider` that would be wrong. They are the test fixtures of the first format, and regenerating them must not change their bytes.

So I give `record` a format version parameter that defaults to `recordingFormatVersion` and set it on the header. The encoding then branches. For `recordingFirstFormatVersion` the tool keeps calling `closeBlock` as before. Otherwise it calls `finish`, so the end block is written. I could add a separate recording function per format instead, but the loop and the file writing are identical. A single parameter keeps one path, and the default makes new drives current-format unless asked otherwise. The three existing calls pass the first version explicitly.

I add a fourth drive, `weaving_driver`: a `RoadDriver(1.0, 9)` with its own seed, running one minute, in the current format. The header comment has to say that the first three are first-format on purpose and the last is current.

The edge case is the hash beside each file. It stays `driveStateHash()` at the end for both formats. In the current format, the end block repeats it, and the reader demands that it match the last block's hash and that the end block's tick count match the ticks the blocks hold. A test should pin that the old three still decode without an end block, and that the new file ends exactly after its end block, with the recorded tick count and the stored hash.